The project's own type names are spelled two ways. Some use underscores between words (Chunk_Result, Chunk_Take, Arriving_Bytes, IO_Ctrl_Tables, No_Start_Values, Port_Source and the fuzzer's helper types). Others are plain CamelCase. That makes the headers harder to read and leaves newcomers guessing which form to use. The project's own type names should follow one CamelCase style everywhere: the UART link, its tests and the fuzzers. Behaviour must stay exactly as it is.

The UART header declares its read results as Chunk_Result, a variant of QByteArray or int, and Chunk_Take, a variant of UART_Chunk or int. UART_Read, UART_Readline and UART_Read_Chunk return these. The class also has a nested IO_Ctrl_Tables struct behind UART_IO_CTRL_Dict, and a protected constructor that takes No_Start_Values. The test fixture spells Chunk_Result and Chunk_Take in its chunk helper, in several tests and in the drain loop. It also binds Arriving_Bytes::shared(). The fuzzer has its own names in the same style: Ctl_Path, Frame_Trace, Session_Options, Board_Session, Named_Register, Chip_Map, Register_Maps and Register_Names. Nothing here is broken. The problem is consistency: these are plain type names, yet they read like the prefixed API identifiers.

I rename only the type names and leave the UART_-prefixed API alone. UART_Class, UART_Chunk, UART_Byte_Source and methods like UART_Read_Chunk or _get_queues_data keep their spelling. Renaming those would touch every caller and blur the line between the external-facing prefix and ordinary types. The renames have to land everywhere at once. That means the header aliases and the nested struct, the implementation's return types and in_place_index constructions, and the local PortSource. It also means the Serial_Class constructor argument, which now takes NoStartValues, and the fuzzer. ArrivingBytes and the session and register types are probably declared in other headers that need the same rename, and I still need to grep for leftover underscore forms.

Since this is a pure rename, the existing tests are the check. TheFirstPieceAfterEachOpenStartsAStream, ChunksSurviveCloseAndComeOutAfterReopen and the byte-source tests must compile against the new names and pass unchanged. The fuzzer must build too. No new test is needed.